The model records read from a gateway's model listing need a fixed order: byte order of their names, whatever order the names were asked for in, with a name asked for twice giving one record. Each name's deployments are still merged in listing order. Reading the raw text and reading already-parsed JSON must give the same result. Output built from these records, such as the Codex catalog, is compared byte for byte, so it should not depend on how the caller ordered its request.

The records come from two entry points: read_model_info takes the listing text, and parse_model_info takes the parsed JSON. Both should end in the same place. I still need to check how each orders its output today and whether a repeated requested name can produce a second record. Sorting by plain byte comparison of the name is the rule I want. It is simple, independent of locale and independent of the caller's order, and it puts "Alpha" ahead of "mid" and "zeta" because uppercase sorts first.

The test should pin this down with one listing and several request orders. One order is already sorted, one is rotated, and one lists "zeta" twice. Each order runs through both entry points, and each must give the same rendered line of id plus record_fields. The listing should cover these merge cases:
- "zeta" has two deployments that agree on context_window and vision but differ in display name. The merged record should keep the shared window, report text and image modalities, and carry no display_name.
- "Alpha" has no optional fields, so it should come out as an empty object.
- "mid" keeps its single display name.

The expected string covers all three records and their separators, and the failure message names the first requested id.